The dazzle and lens-flare types read from DAZZLE.INI accept any number, including "nan", "inf", "-inf" and values too large for a float. Those values then flow into radii, blink periods, halo scales, flare sizes and UV rectangles, and they can break rendering in ways that are hard to trace. Any value that is not finite should read as that field's default, just as a missing value does.

Today each dazzle field is read with ini.Get_Float and its default. Each flare's location and size are read the same way. A flare UV goes through ini_scan::Scan_Float_List, and the code falls back to {0,0,1,1} only when it does not get four numbers. Nothing checks that the parsed values are finite. So "Radius=nan" gives a NaN radius, and "DazzleArea=1e39" probably overflows to infinity. I want a single small helper, Number, that reads the float and replaces anything non-finite with the same fallback the call already passes. That keeps each default written in one place instead of repeating it in a separate check. The finiteness test itself should live in a shared finite-numbers module so other readers can reuse it. For UVs, a rect with any non-finite component should fall back whole, not just that one component. A rect with mixed real and NaN values is meaningless, and this matches how a short list is already treated. Colours read with Get_Vector3 probably deserve the same treatment, but that still needs a look.

The test should load a type that sets Radius to nan, BlinkPeriod to inf, HaloScaleX to -inf and DazzleArea to 1e39. It should check those fields come back as 1.0, 0.0, 2.0 and 0.05. It should also give a flare a NaN size and a UV with a NaN component, and check the size is 1.0 and the UV's Va is 0.0. That second part confirms the UV's NaN component falls back and that Flare_Count still reads as 1.